Repainting the plugin editor is too slow once it is zoomed. Every repaint redraws every bitmap, knob and background plate from scratch. At any zoom other than the bitmap's native scale, each bitmap is resampled again on every paint, even though the zoom has not changed. Plates filled with a single colour still go through the full gradient machinery, and curves are flattened more finely than a screen needs. Repaints should be noticeably cheaper at a fixed zoom, with no visible change in how bitmaps, plates and knobs look, including under rotation.

In the Cairo draw context, drawBitmap works in user space on every call. It clips to dest, translates by the offset, scales by the inverse of the image's scale factor, and paints the surface with CAIRO_FILTER_GOOD. Whenever the current transform scales, for example under frame zoom, Cairo filters the whole image again on every paint. fillLinearGradient always builds a linear pattern with one stop per colour. That happens even when every stop has the same colour, which is probably common for plates. Scope also leaves Cairo's curve tolerance at its default. I believe that default is finer than a device pixel needs, so arcs and rounded rectangles get flattened into more segments than necessary.

For bitmaps, the idea is to move the resampling out of the paint. If the transform has no rotation or shear (m12 and m21 are zero), the per-axis factors are t.m11 and t.m22 divided by the image scale. The image can be resampled once to those factors through a getScaledSurface accessor on the Cairo bitmap, which keeps only the last scale. The draw then goes to device space with cairo_identity_matrix. It clips to the rounded device rectangle, places the source at the rounded transformed origin, and uses CAIRO_FILTER_FAST. Because the copy sits on a whole-pixel origin at 1:1, every later draw at that zoom is a plain copy. When both factors are exactly 1, the original surface is used directly. For full opacity I call cairo_paint instead of cairo_paint_with_alpha.

I considered always drawing through the scaled copy, but that cannot represent rotation or shear. So whenever m12 or m21 is nonzero I keep the existing path unchanged: user-space clip, translate, inverse scale, GOOD filter, and paint with alpha. Caching one scale per bitmap is enough because zoom changes rarely. It does mean that alternating between two scales would resample every time. The bitmap destructor has to release the cached surface, and that still needs a look when I implement it. I also need to check how mirrored transforms with a negative m11 or m22 behave under the rounded device rectangle.

For gradients, I move roundRectPath ahead of the pattern so both branches share the path. If the stop list is non-empty and every stop equals the first stop's colour, I set that colour, scaled by the global alpha, and fill. An empty stop list falls through to the pattern path, as it does today. Setting the tolerance to 0.5 in Scope covers every draw that goes through it.

Knobs get a matching cache elsewhere. They render their vector drawing once into an offscreen and then draw it as a bitmap, which lands on the new fast copy path. That requires the offscreen to gain clear() and getBitmap(scale). The frame's setViewSize change for zoom-driven resizing also goes in alongside this.

Tests should pin down several things. A bitmap drawn at zoom 2, or at a non-integer zoom, should give the same pixels on repeated draws, with edges on the rounded device boundaries. A draw at scale 1 should match the unscaled image exactly. Partial alpha times global alpha should still blend correctly, and full opacity should look identical to before. A rotated draw should still go through the filtered path. A gradient whose stops are all one colour should match a flat fill, including the rounded corners and global alpha. A gradient with differing stops should be unaffected.